When "Find new maps" runs, the window freezes while every preview picture is made, and only then does the list of found maps appear. With many maps this looks like a hang. The list should appear at once, with the pictures filling in as they are ready, a note of how far along that is, and the window staying responsive. Choosing maps is also tedious. I want buttons to tick all or none, an Add button that shows how many maps it will add, and a dialog sized to its columns and to the screen. Adding should still include the pictures. Cancelling should stop the work.

Today `Form1::findNewMaps` calls `makePictures` on the window's thread for up to `kMaxPreviewPictures` maps. Only after that does it build the `MapChoice` list with the JPEG bytes and call `chooseMaps`. The dialog decodes each picture in its constructor and puts a `QLabel` in column 3, or the text "none". So the whole cost of making pictures lands before anything is on screen. The dialog itself is fixed at 640 by 420, has only Add and Cancel, and gives no count of what is ticked.

I want the dialog up first and the pictures made on another thread. The making code belongs to `Form1` and must stay there, so I'll pass a job into `chooseMaps`: a callable that receives a `made(index, bytes)` callback that returns false to stop. The dialog runs that job on a `std::thread`. Each picture is posted back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `showPicture` only touches widgets on the window's thread. A `QThread` or a `QFuture` would also work, but a plain thread plus queued calls keeps the `Services` interface free of Qt, which matters because the console and recording services implement it too. In `showPicture`, rows out of range are ignored, and empty or undecodable bytes give "none". Pictures that still arrive with the map list, which is no longer the case from `Form1`, go through the same path, so there is one way to show a picture. Column 3 now starts as an empty item, so the "none" text has an item to set.

The hard part is ending the job. The bytes are also written into the map list on Add, so Add has to wait. If `done(Accepted)` arrives before the job ends, I set `addWhenDone_`, disable Add, and add a note to the progress text. When the job ends, its last queued call, `pictureJobEnded`, joins the thread and then accepts. Cancel, or any other result, sets `stop_`, so the next `made` returns false, and then joins. The wait therefore covers at most the picture in progress. The destructor does the same. `pictureJobDone_` has to start out true in the header, or a dialog that never gets a job could never be accepted. `countChosen` must also keep Add disabled once `addWhenDone_` is set, even when the ticks change.

Because the job has always ended by the time `chooseMaps` returns, `Form1`'s lambda can capture `found` and `pictureProblems` by reference. I'll write that promise into the interface comment. The recording fake should run the job inline and store the bytes into `offeredMaps`, so the existing tests still see the pictures. The console service can ignore the job. `QtServices` starts the job just before `exec`. The message about the picture limit in `findNewMaps` needs rewording, because pictures are no longer shown now and made later.

For usability, I'll add Select All and Select None as action-role buttons that set every first-column check state. The `itemChanged` signal on column 0 drives `countChosen`, which labels the button "Add N" (plain "Add" at zero), disables it at zero, and gives it an accessible name. The caption column stretches, the picture column is as wide as a preview plus 8, and the rest fit their contents. The width sums the columns plus a margin, with 640 as the minimum. The height grows with up to 12 rows, and both are bounded to nine tenths of the screen's available size. The progress label sits beside the buttons in a horizontal row.

The test should cover these points. The Add text is "Add 2", then "Add 1" after unticking a map. Select None disables Add and Select All restores "Add 2". Then a job shows one real JPEG and blocks on an atomic flag: the cell widget appears while the job is still running, `accept()` leaves the result Rejected and Add disabled, and once the flag is released the dialog becomes Accepted. Row 1 then reads "none", and the progress label reads "2 pictures made."